After Set, the parameter status line reports the result of reading the values back from the controller. That message should be recognisable as a read-back report, so it can be withdrawn when the read-back marks are cleared. Today it can linger and describe values that no longer match what the boxes show.

Today setParameterStatus takes only the text and a good/bad flag and writes it into m_parameterStatus. Nothing records where a message came from. When clearReadBack drops the per-parameter marks in m_readBackMark, it has no way to tell whether the status currently shows a read-back verdict, which should go with the marks, or some other message such as a save or backup outcome, which should stay. I am adding a readBack argument that defaults to false, so existing callers keep their meaning, and a m_statusIsReadBack member that setParameterStatus sets each time it writes. The read-back path passes true. clearReadBack can then blank the status only when that member is set.

I prefer this to comparing the label text, which is fragile. It also beats always clearing the status, which would wipe unrelated messages. A test should check two things. A read-back status disappears once the marks are cleared. A later non-read-back status survives clearing, because writing it resets the member to false.